Script errors today appear only in the log, and the simulation has no way to make on-screen text panels for scripts or the game. I want overlay panels owned by the world, so a script error shows on screen in the game. Level changes should clear these panels. Headless engine tests, which have no window, must keep working.

Right now Simulation owns the actors, the messages, the collision callbacks, the splines and the hero ground probe, but nothing that draws. Its clear() already logs "Remove overlays" and then removes nothing. I will give Simulation an optional OverlayMgr, passed into the constructor and defaulting to nullptr. That way the engine tests, which have no window, construct it just as they do now. createPanel returns an empty name when there is no manager, so callers never have to check for one. I pick ownership over a raw pointer in WorldContext because clear() has to wipe the panels together with the rest of the level, and the panels should share the simulation's lifetime.

Teardown order matters here. The destructor runs clear() first, which now also clears the overlays. After that it resets heroProbe, and then overlayMgr, logging the second step. GameApp creates the manager, routes script errors into one panel that replaces the previous one, and detaches the error display before the simulation is destroyed. A test should check two things: that createPanel returns "" without a manager, and that clear() empties the panels when a manager is present.